The "lock what others leave free" retry loop is copied into several places: this file, another batch writer, and Custody::bulkAddCoc. The copies have already drifted apart in how they drop refused keys. I want one shared behaviour, so each caller locks the free rows the same way and gets back the keys that other workstations hold.

Right now this file calls recordlocks::tryLockRecordsByKeys, which locks all of a batch's keys or none. Each refused key goes into lockedElsewhere and comes out of keys through keys.removeAll, and the call repeats until nothing is refused. The other copies differ. One removes refused keys with removeIf against the set. bulkAddCoc compares upper-cased keys. That drift is the real problem: any fix to the retry logic has to be made in three places. So I'm moving the loop into the record-locks module, next to tryLockRecordsByKeys. The new function takes the key list by reference, strips the keys held elsewhere, and returns them as a set. That way keys still names exactly the rows now locked, and decideAndWrite keeps its current arguments.

The shared version removes keys with removeIf against the held set. Here, a key that appears twice in keys would be removed by both approaches, so behaviour should stay the same. bulkAddCoc upper-cases what it gets back. That probably matches it for keys that differ only in case, but that needs a look. A test should check three things. First, a batch where some rows are held elsewhere locks only the free ones. Second, it returns exactly the held keys. Third, it leaves keys holding only the locked rows.